The Excel export keeps its own private helper for reading header cell text, duplicating the grid text reader other grid code already shares. The export should read heading text the same way as the rest of the grid code, so there is one behaviour to maintain and test.

Today ExportToExcelFile copies each heading into rows 1..n by calling a local headerText helper. That helper calls grid->getText on the source header row and returns an empty QString when the lookup fails. It is a small one-off that repeats what the shared reader GetSpreadText in modSpread60.h is probably meant to do. I'll drop the helper, include modSpread60.h, and call GetSpreadText(*grid, c, kFirstHeaderRow - 1 + r) at the same spot. I'm not writing a new shared function because one already exists.

Before switching, I still need to confirm that GetSpreadText also gives an empty string on a failed read. Otherwise a missing header cell could start writing something else. The row arithmetic and the bold, centred formatting stay as they are. A test should check that the heading rows are written first with the right text, and that the data rows and the grid's own text come back unchanged after export.